The media player window creates its QtMultimedia device in its constructor, so the program links the multimedia libraries and pays their loading cost at start-up, even when no video lesson is ever opened. The multimedia code should load only when the first lesson is opened.

Today the TMediaPlayer constructor calls setDevice(new QtMediaDevice), so QtMultimedia comes in with the window. I am moving the QtMultimedia player into a separately built media module. The constructor will no longer set a device. open() will call close() and then, if m_device is still null, put MediaDevice::fromModule() behind the bar. A device put there earlier with setDevice still takes precedence, so tests that inject a fake device keep working. The header comments have to say this: device() returns nothing until the first lesson unless one was set, and open() also throws Failure when the module cannot be loaded.

I still need to check how fromModule reports a load failure. Probably it returns a device whose open fails with error text, which fits the existing Failure path. I also need to confirm that close() does nothing when there is no device.

The media tests switch from QtMediaDevice to the module's device. A test should pin down that device() is null before open() and that the module's device is in place after it.